The benchmark suite measures the queue round trip only when the caller allocates the operation and hands it to pushNewOperation. The other entry point, pushOperation, where the operation holds its callable itself, has no benchmark. Its cost next to a plain std::promise handed to a worker thread is unknown. I want a paired benchmark for that path, built like the existing round trip, so both ways of queueing work can be compared.

QueueRoundTrip compares two setups. The baseline posts a FulfilJob holding a std::promise to a bench::JobThread and waits on its future. The library side builds a hidutil::DeviceOperation around a hidutil::promise and gives it to pushNewOperation. It waits on the async_request and checks value().success. Both go through bench::comparePaired with kBatch, for kRounds iterations, in real time. The pushOperation overload takes the promise and a callable directly and lets the queue build the operation. Nothing measures that path, so any extra cost from how it keeps the callable would not be seen.

I'll add a sibling benchmark, QueueRoundTripHeldCallable, rather than parameterising QueueRoundTrip. Keeping them separate keeps each function readable and gives each its own line in the report. The baseline lambda stays the same, so the two library figures are measured against the same reference. The library lambda differs in one way only: it calls pushOperation(std::move(promise), callable) instead of new-ing a DeviceOperation. The callable sets sampleRecord(), as before. I'll register it with the same Iterations(kRounds)->UseRealTime() so the two numbers can be compared directly.

The waiting side is also changing elsewhere: notification_object::wait now yields a few turns before blocking. Both round-trip benchmarks pick that up equally, so the comparison between them stays fair. While I'm here I'll also re-flow the arguments of the existing pushNewOperation call onto one line. I'll move the async_request include after the .h headers, matching the formatting pass being done across the benchmarks and tests. The ordering test in the queue tests already covers pushOperation's behaviour, so this benchmark only needs to show its cost.